The benchmark judges a login's success by comparing the status text the login callback receives with the Japanese "login done" string. That ties the timing to wording meant for the windows. The benchmark should decide success from how the run actually ended, so that changing the displayed words cannot skew its results.

Today timedLogin starts a clock and calls loginLD with a callback that stores the QString it receives. It then waits in the event loop for up to 60000 ms and returns the elapsed time only if that string equals StatusText::loginDone, otherwise -1. frmWB's loginLD and logoutLD now take a Done callback that is handed a RunOutcome rather than a status string. The display text is derived separately from the page and the outcome, so this file has to follow the new signature.

I keep the std::optional, now holding a RunOutcome, since it still distinguishes "no answer yet" from an answer. I compare it with RunOutcome::Done directly. The web/statustext.h include is no longer needed here. A timeout without any callback leaves the optional empty, which still yields -1. So do Failed and TimedOut outcomes. A quick run should confirm that successful logins still produce timings.